The g-sensor graph's legend only knows where its entries sit after it has been painted, because the paint itself lays them out and also recomputes the time scale. A click on a legend entry that comes before the first paint misses, and changing the sample rate, pixel scale, time-scale mode, scale, samples or stopped state does not reliably redo the layout or repaint. Tests also reach straight into the widget's fields. Legend clicks should work whenever the entries are visible to the user, every change of what is shown should repaint, and tests should read state through a small read-only interface.

Right now CGSensorCtrl keeps nearly everything public: the samples, the event marks, the plot geometry, m_bStopped as an int, m_bShowAxis as an int array and m_rcLegend, which is filled in while painting. PaintTo calls UpdateTimeScale right after filling its background, and PaintLegend measures each legend text and records its frame. The mouse handler probably hit-tests against m_rcLegend. So layout is a side effect of painting. Until a paint has run, the rectangles are empty and a click on an entry does nothing. The simple setters for samples per ms, pixels per ms and time-scale mode only store a value, and ClearSamples, SetScale and AppendSamples do not redo the scale.

I want layout to follow the data and not the paint. I will split UpdateTimeScale. ComputeTimeScale does the pure work: the plot rect, the duration and the window. Relayout calls it and then update(). Every state change goes through Relayout: the constructor, ClearSamples, SetScale, AppendSamples, SetStopped, the three inline setters and a new SetAxisShown. UpdateTimeScale stays as a public entry point and now just relayouts. PaintTo stops recomputing the scale, so painting only reads state. SetCurrentTime calls ComputeTimeScale directly, because it clamps the cursor and handles its own repaint afterwards. Sending it through Relayout would add a second update on a path that runs all the time.

For the legend, one option is to cache the rectangles inside Relayout. The problem is that the entry texts show the value at the cursor, so they change on every time report. Caching would mean measuring three strings on every SetCurrentTime, even when nothing is painted, or else letting the cache go stale. I will make LegendRects a const function instead. It works out the rectangles from the current texts, the font metrics and whether each entry is active. A click can then find an entry before any paint, and the paint and the hit test use the same geometry. LegendActive holds the one rule: the widget is not stopped, the axis is shown and the duration is nonzero. An active entry sits one pixel to the right and one pixel down, so the rectangles really depend on state and cannot be fixed positions.

Edge cases. With no samples the duration is zero, so every entry is inactive and sits at its resting place. Stopping makes all entries inactive. SetAxisShown ignores any axis outside 0 to 2. LegendRect and AxisShown index directly and rely on callers passing a valid axis. I am also changing m_bStopped and m_bShowAxis from int to bool, because they only ever hold true or false.

Making the fields private breaks whatever read them. The graph tests will use WindowStartMs, LegendRect and AxisShown. The whole-window test reads CurrentMs, and the same kind of change is going on for the speed, GPS icon and compass widgets in that test. Other code that touched m_bStopped, m_bShowAxis or m_eventMarksMs directly needs a look. I will add read accessors for the samples, the event marks, the raw scale, the max G and the stopped state so those callers still work. The mouse and paint code inside the widget must switch from m_rcLegend to LegendRects.

The tests should pin down the new behaviour. A new test builds a graph, resizes it, loads samples and clicks a legend entry before anything has been painted. That entry's axis should then be switched off. The existing legend test should keep checking the active one-pixel offset at (41, 3), the resting position at (40, 2) after a toggle, and that a click beside the entries leaves every axis as it was.